Every loaded character keeps the PNG bytes of all its frame pictures in memory for as long as it lives, even though frames are decoded only when first shown. Characters with many large pictures cost far more memory than they need. The pictures should instead be fetched from the character file again on demand.

Right now readCharacterFile checks each distinct frame picture, records its index and appends the PNG bytes to data.images. The frame cache then holds those bytes for the life of the window and decodes them when a frame is first shown. Nothing remembers where each picture came from in the archive, so the bytes can never be dropped and fetched again. I'll record the entry name alongside each picture in a parallel imageEntries list, with indices that match images. I'll also add readPictureAgain, which reopens the archive and reads one entry again. The file may have been changed or deleted since it was loaded, so this function must never throw. It returns an empty array on an AgentError or a bad_alloc, and the frame store can treat that the way it already treats a broken picture: a blank frame.

The caller passes the original size of the picture as the limit, and I clamp it with qBound between 0 and kMaxEntryBytes. That way a file that has grown since loading cannot force a huge read. AgentControl::load has to capture the absolute path before the working directory changes, and the entries and sizes as well. Characters of the same file should share one store, matched by fingerprint and natural size. Tests should check that a frame read again is identical to the original, and that an entry which is missing or too big comes back empty.